The contact list has two problems. A click or Enter on a category lets queued events run before the category's icon is updated, and if one of those events is a Delete that removes the category, the code reads the node it held after it is gone. It should simply skip the update. Also, under most styles the tree draws no lines, so it is hard to see which category a contact belongs to. Contacts should be joined to their category by dotted branch lines, with nothing drawn to the left of top-level categories.

Today `tvContacts_MouseUp` and the Enter branch of `tvContacts_KeyDown` each hold a raw `ContactNode*` for the selected category. They call `QCoreApplication::processEvents()` so that an expansion caused by the click or key happens first. Then they check `tree_.node(node->Key) == node` before calling `UpdateCategoryIcon`. That check reads `node->Key` after events have run. If a queued Delete removed the category, the check itself dereferences freed memory. Comparing pointers cannot help, because the read happens before the comparison.

I want the key copied before events run, then looked up again afterwards, and the icon updated only if the lookup still finds a node. Both call sites repeat the same logic, so I will put it in one helper, `updateIconAfterPendingEvents`, which takes the key by const reference. I prefer this to keeping a QPointer-style guard, because `ContactNode` probably is not a QObject, and the tree already indexes nodes by key. If a different node later takes the same key, it gets its icon updated, which is harmless.

For the lines, most styles do not draw branch indicators, so I will override `drawBranches` in `ContactTreeView`. For any index whose parent is invalid, meaning a category, it draws nothing. For a contact, it draws a dotted vertical line in the indentation column, centred at `rect.right() - indentation()/2`. That line stops at the row's centre for the last child and otherwise runs to the bottom of the row. A horizontal stub then runs to the label. I will use the palette's `Dark` colour so the lines follow the theme. While I am in this file, item text goes through `shownInLine`, so a tab or similar character in a name does not break the row.

The tests need to exercise real event paths rather than calling the handlers directly. For the deletion case, I select `category_Work` and post a Delete `QKeyEvent` to the tree. I then call `tvContacts_MouseUp(Qt::LeftButton)` and expect the category to be gone, with no crash. I repeat this with `QTest::keyClick` of Return on `category_x_Contact_y`, then compare the saved file byte for byte. Message boxes answer yes by default so each Delete goes through. Under a sanitizer, the old code should show up there.

`deleteKey` should also stop calling `tvContacts_KeyDown` and checking its return value. It should send a real key press and observe the outcome from outside: an unconsumed key must reach the parent widget, and a consumed one must not. An event filter on `d.tree->parentWidget()` that counts `KeyPress` events covers this. The refused delete on `general` raises the count to 1, and the declined delete on `Work` leaves it at 1. I still need to check that the test harness offers a way to send a key to a named node and to count events. If it does not, I will add small helpers there.

For the lines I will grab the viewport and count pixels that differ from the `Base` colour. The check scales by `devicePixelRatio` so it holds on high-DPI screens. The indentation column left of bob's row must have more than a third of the row height inked, which allows for dots. Column 0 of the Work row must have none. This pins down that contacts get branches and the root draws nothing.